The door-settings page widget exposes all of its controls as public members named after the old form's control names, such as ComboBox4, ASpinEdit3, modeButton and digit. Other code, mostly the configuration page and its tests, reaches straight into these widgets, so the page's layout cannot change without breaking callers. The page's internals should be private, with names that say what each control is for. Callers should get only what they truly need: showing or hiding the large access-point number, and setting and reading the working-mode button's text. Tests should find controls by object name instead.

Right now the header declares every combo box, spin box and label as a public pointer: ComboBox1 through ComboBox13, plus ComboBox20–23, wiegandLengthSpin, ASpinEdit3/4, fireGroupSpin, the sound and light labels, digit, defaultsLink, helpLink and modeButton. Most of their names follow the form and say nothing about their purpose. Apart from a few per-field comments, the only hint is a comment about dropping an "_a" suffix. Because they are public, the configuration page and the tests reach into them directly, for example p1->ComboBox1 or p1->modeButton->text(). This ties callers to the page's internals, and it is the reason the fields carry form names at all.

I'll move all of these fields into the private section and give them names that describe their job. ComboBox1 becomes m_lock and ComboBox9 becomes m_fireInput, which is still null-initialised because it exists only on the first access point's page. ComboBox13 becomes m_undefinedOrientation, ComboBox20–23 become the indication kind and its details, and the two tenths spins become m_pulse and m_closeWait. The object names passed to combo() and name() stay as they are. The constructor, show() and collect() have to switch to the new members.

The public surface shrinks to what the configuration page actually uses. That is setDigitShown(bool) for the access-point number and setModeButtonText()/modeButtonText(), because the button text also serves as the mode dialog's title. I'd rather not use public getters for each widget, since they would just rebuild the same coupling. Any other place that touches these fields still needs a look and will have to move to findChild by object name. The tests already head that way through a page driver that looks up controls such as "ComboBox1" or "ASpinEdit3" by name, so they should pin down that the object names, and the initial texts tied to them, survive the renaming.